When a moment export finishes, the viewer stops everything with a modal message box saying the evidence folder is complete and giving its path. It is the only outcome in the viewer that still interrupts this way. The window already has a notice for saved results that names what was saved and can show it where it was made. A finished export should use that same notice, naming the export folder, with no modal dialog to dismiss. The export feature should also be set up as one self-contained piece, not spread across several main-window members.

Right now MomentExport takes an ExportSession built somewhere else, plus the window. When exportFinished fires, its finished slot builds a QMessageBox named "exportWritten" from Messages::exportWritten with the native-separator folder path, then runs exec(). MainWindow separately keeps m_exports, m_momentExport and m_exportProgress, and has a setupExportConnections helper in mainwindowexport.cpp that wires these together. It probably also ties ViewerState's marks to the timeline. So ownership is split, and the finish path is a blocking box that looks nothing like the saved notice the window already shows.

My plan is to have MomentExport own the export pieces. Its constructor will take the ViewerState, the PlaybackSession, the timeline WidgetProgressA and the window, and it will build the ExportSession and ExportProgress itself. It also connects marksChanged so the timeline draws the state's markIn and markOut. It exposes markIn, markOut and place, which forward to the session and the progress bar, so MainWindow needs only one m_export and calls place from placeAll. When the export finishes, MomentExport emits saved with a one-element list holding the folder, the same shape the notice takes for saved files. I prefer this to keeping a finished slot that calls SavedNotice directly, because that would make MomentExport depend on the notice. Failures still go out through the warning signal, as they do now.

Other code has to change with this. Messages::exportWritten loses its last caller, so I remove it from the header and from both language texts. MainWindow drops the old members, the forward declarations and setupExportConnections, and has to connect saved to m_notice; that wiring, along with the I/O key and Ctrl+E handling, still needs a check in the window code. ExportSession becomes a child of MomentExport, so findChild<ExportSession *> on the window should still find it. Test helpers that answered the QMessageBox have to stop waiting for one.

The window export test should stop expecting a modal box. It should wait for the SavedNotice to become visible, check that files() is exactly the folder, and check that the text reads "Saved evidence". It should keep the existing checks: the progress bar is hidden, the checksums verify and overlay.mp4 exists.